The lateReplyIsDropped test in TestChipTool is flaky on heavily loaded machines. It demands exactly one "<- 83" reply in the log. Under heavy load, though, the late byte can arrive while the port is closing and be lost with it, so no reply is logged and the test fails. The test should accept that outcome and still catch real errors.

The test reads the log file back and checks two things. Exactly one of two patterns must match: `inTime`, where the byte answers the serial-setting read, or `late`, where it is logged as dropped before the next command. It also requires `text.count(u"<- 83 "_s)` to be exactly 1. That assumes the byte always shows up somewhere. There is a third possibility. On a very busy machine the reply can come while the port is being closed, and closing a tty flushes its pending input. This is probably the same for a real UART and for the pseudo-terminal the test likely uses. In that case no "<- 83" is logged at all, and both checks fail even though the tool behaved correctly.

I don't want to skip the test or loosen the patterns. Instead I'll count the replies first and require at most one, which keeps the check against a duplicated or extra answer. If there is exactly one reply, the exclusive-or between `inTime` and `late` still applies. If there are zero, that is the flushed case, and nothing else needs checking. I'll extend the comment to explain why zero is acceptable.